Several test files each define their own fake clock. The copies disagree on field names (`now` versus `seconds`), on starting values, and on what the local time means. The data file test keeps a private copy that has drifted from the others. Tests should share one fake clock so they all read and move time the same way, and a fix to the double lands everywhere at once.

The data file test declares a local FakeClock in its anonymous namespace. It stores the monotonic reading in `now`, starting at 100.0, and keeps a separate `local` QDateTime of 6 December 2026, 15:05:09. The test doubles header has its own FakeClock with `seconds` and `now`, plus an `advance` helper. The calibration test has a third copy. These tests should not each carry a private clock. I am moving to one shared fake clock header under platform and including it here in place of the bare clock interface. This copy then goes away.

The shared double names the monotonic field `seconds`, so the sync test's `rig.clock.now += …` becomes `rig.clock.seconds += …`. The step sizes stay as they are. What I still need to check is the starting point. The local clock began at 100.0 and the old doubles header used 1000.0. The sync logic only looks at differences, so the start should not matter here, but I need to confirm it. The expected file name, "Coincidences 12-6-2026 3;05;09 PM.txt", depends on the shared clock's local time still being 2026-12-06 15:05:09. That is worth verifying as well. The tests should keep pinning the US-locale name and the sync that happens after 2 s, then 2 s more.